In the LetterTable test that checks seven-bit codes spell yo as ye, the loop over all byte values skips 0xF0 and 0xF1 with a negated compound condition wrapped around the assertion. This reads awkwardly. The loop should skip those two codes explicitly, and coverage should stay exactly as it is.

Today the test first asserts that xlat::alt_yo_as_ye maps 0xF1 to 0xA5 and 0xF0 to 0x85. It then loops b from 0 to 255 and, when b is neither 0xF0 nor 0xF1, expects the function to return b unchanged, printing b in hex on failure. The assertion is nested under the condition "b != 0xF0 && b != 0xF1" with no braces. That is correct but easy to misread, and fragile if someone adds a second statement to the body.

I'll flip it into an early exit: if b equals 0xF0 or 0xF1, continue. The identity check then sits unconditionally in the loop body. By De Morgan the set of tested bytes is identical, so no behaviour changes. I could have added braces instead, but a guard clause keeps the exceptions visibly separate from the invariant. Nothing else needs changing. The test still pins down that only those two codes are remapped.